Rules help currently builds its viewer straight into the application, so the Qt help engine is always linked in. We want the help viewer to come from a separately loaded module instead, loaded only when help is first asked for. The module must be found both in installed setups and in a build tree, where it sits beside the data. When it cannot be loaded, the user should get a clear message, not a failure.

Right now GameController::rulesHelpSources() passes RulesHelp the help file, the writable folder, the custom games path, the catalogue, the game list and the current-game callback. RulesHelp opens a HelpCollection and builds a TfrmHelp directly. I'm changing RulesHelp so it loads a module with QLibrary and asks it for a HelpViewer. It tries a list of folders in order. RulesHelpSources therefore gains a moduleFolders list, placed after cacheFolder, and this aggregate initializer has to fill it in that position.

The search path needs a source. The sound output already loads a module and exposes SystemSoundOutput::defaultModuleFolders(), so I reuse that list rather than inventing a second one. Then I append dirs_.install, because in a build tree the module is built next to the data. It goes last, so the default folders win when a module exists in both places. If no folder yields the module, openViewer reports that the module was not found. Tests should check that the viewer opens from a build-tree layout, and that a missing module produces that message instead of a crash.